On MariaDB, opening a large table is slow and uses a lot of memory. The driver takes in the whole result before it hands over the first row. The row-count guess is also missing, because the dialect offers no estimate. Where an integer key's range shows the table is dense, the guess should come close to the real count. The first screen should appear quickly, and scroll bars should get a sensible count early.

In the dialect interface, `EstimateQuery` only takes the read and returns bare SQL, so an estimate that needs a bound value cannot be written. For MariaDB that means a lookup in information_schema by table name, and I would rather bind the name than splice it into the text. I'll add a vector of text parameters to the signature. That means the SQLite and Postgres overrides must change to the new signature, and `EstimatedRowCount` must pass the parameters through to `QueryRows`. I'm also adding `FirstRows`, next to `SortedFirstRows`, which defaults to 0. MariaDB returns a block size from it because Connector/ODBC buffers whole results.

To refine the guess I need to know whether the single order key holds integers. I'll add `OrderKeyIsInteger`. The base version checks that there is exactly one order key and that its SQL type is one of the four integer types. SQLite overrides it for rowid reads, which its driver describes with no type. Tests should cover a multi-key order, which must return false, a rowid read on SQLite, a non-integer key, and that the MariaDB estimate comes back with its bound name.